When an EXIF block stores IFD0's ResolutionUnit with the IFD type (13), no reader takes that entry for a number. The patch's promise is that the resolution written is read in inches whatever unit the block told, so such a unit has to come out as a readable unit in inches, like a values entry of the IFD type already does. The resolution tests cover units stored as SHORT or LONG and values of the IFD type, but not a unit of the IFD type, whether it holds inches or centimetres. Both cases should be covered and shown to end in inches.

The test suite already pins down that a ResolutionUnit in centimetres is rewritten with the values, that values of the IFD type become a LONG, and that a block too big for one segment keeps its unit in inches and reports no resolution. Its helper `FirstUnit` finds tag 296 in IFD0 and reads its value: as 16 bits when the type is 3, and as 32 bits for any other type. That fallback is the problem for the case I want to add. A unit of type 13 holding 2 would read back as 2, so the check would pass even if the patch left the entry untouched as an IFD-typed number that no reader takes.

So I am narrowing `FirstUnit`. It reads 16 bits for SHORT, 32 bits for LONG (type 4), and returns 0 for any other type, just as it returns 0 when there is no unit. The comment on the helper says this. A surviving IFD-typed unit then reads as "no unit" rather than as inches. The test's check that the unit is inches has to see a real SHORT or LONG, which means the patch must have rewritten the entry, probably as a LONG to match how it treats IFD-typed values. I am also extending the block comment above the test to say that a unit of the IFD type becomes a LONG.

I am adding two rows, both with 72/1 rational values and both expected to be kept. One is "inches of the IFD type", where the unit entry is type 13 holding 2. The other is "centimetres of the IFD type", holding 3. The inches row pins that even a unit already saying inches is rewritten, because its type alone makes it unreadable. The centimetres row pins that the unit's value is not trusted just because its type is odd. Whether the patch code itself handles a type-13 unit still needs a look, since these rows may be what exposes a gap there.